In batch mode and scripted host runs, each prompt takes the next scripted answer even when that box has no such button. A box can then return a button it never offered, and the rest of the script falls out of step. Each scripted answer should go to the next box that actually offers it.

Right now ConsolePromptService::message calls takeFirst on m_answers in a loop. It drops names that map to NoButton and returns the first real button, whether or not box.standardButtons contains it. So a "Cancel" meant for a later Ok/Cancel box gets used up by a Yes/No box and returned there. I want the service to peek at the head of the queue instead. A name that is no button is still dropped. An answer the box offers is removed and returned. Any other answer stays queued, and the box takes its defaultAnswer. I leave the answer queued rather than searching further down the script, because the script has to stay in order. The header comment needs the same wording.

The unit test has to change with this. After "No", the Yes/No box now gets its default Yes while "Cancel" waits. Next, an Ok/Cancel box receives Cancel. Once the script is used up, that box returns Ok. The test constructs a QDialog, so it should include QDialog itself rather than lean on other headers.